When an uninstall is interrupted, it always says the removal may be incomplete once it has got past a certain point. This happens even when nothing was actually changed yet. The caller needs to know the exact moment before the removal first changes anything, and needs to be able to stop it there. Then "nothing removed" can be reported truthfully.

Today UninstallAsync goes straight into the change-making work. One path is running the uninstall script through RunUninstallScriptAsync. The other, after SnapshotOtherInstances, is the in-process removal from the manifest. The uninstaller gives no signal at either point. So whoever drives it cannot tell "interrupted before anything changed" from "interrupted mid-removal". It also has no chance to abort cleanly at that boundary.

I'm adding a public std::function<void()> BeforeChanges to InstanceUninstaller. It is optional and checked for emptiness. UninstallAsync calls it just before running the trusted script, and again after the snapshot, before the in-process steps. The hook may throw. A throw there propagates before any change, so the run has still removed nothing.

A callback fits this better than a return code or a flag. The caller's check (ThrowIfInterrupted and marking removed_) has to run at that exact moment. The untrusted-script branch and the script-not-run fallback do not call it at the script site. The fallback calls it once, before the in-process steps. A script run that falls through probably calls it a second time, so the caller's handler must tolerate repeat calls.

Tests should pin down three things. BeforeChanges runs before the script or the first removal step. A throw from it leaves everything untouched. Interruption messages then say "before it removed anything".